Summing the per-key statistics over a large results file, with many names, days and rows, is slower and uses more memory than it should. The totals must stay exactly as they are: confusions listed once per letter and key in order, and days in order. Reading and summing the biggest files should get faster and lighter.

Today each open day in SommeTasti keeps its confusions sorted by letter, then key, as rows come in, so every row pays for a sorted insert. The packed days sit in blocchi_, a vector of byte vectors whose blocks are 1 MiB. I'll let each row simply append its few confusions and put them in order only once, in comeSomma: sort by the letter and key pair, then fold runs of equal pairs together, summing volte. The comment on confusioni has to say that the order is now the rows' own. For the blocks I'll use fixed buffers from the large-memory table, each with a count of bytes used, and raise kBlocco to 2 MiB so one block fills one large page. aggiungiA will take the week's Monday from its caller, probably so it is not worked out again for each day.

Since days mostly arrive in time order, aggiungiSecondi gets a fast path for the last key and for appending at the end, and keeps the binary search for out-of-order days. A test should pin down that duplicate confusion pairs merge to the same totals as before, that out-of-order days still land in sorted order, and that a day packed across a block boundary reads back intact.